When the utility starts with a controller already plugged in, the first connection attempt can run before the main window has painted. The user then sees nothing until the device handshake finishes, so startup looks frozen. The window should appear first, with the connection starting right after its first paint. A test should show that the first paint of the dialog's widget comes before the first frame sent to the device.

Today OnInitDialog sets connectionEvent_ to EVENT_CONNECT and arms TIMER_CONNECTION with a zero delay. That timer can fire before the dialog's widget gets its first QEvent::Paint, so the connect work, including the first write to the device, can happen before anything is drawn. A longer fixed delay would only guess at paint timing. My plan is to arm the timer with a fallback delay (FirstConnectionFallbackMs) and let OnWidgetEvent handle the first Paint. Using std::exchange on an awaitingFirstPaint_ flag, it runs the base BkDialog::OnWidgetEvent so the paint completes. Then, if the timer is still pending, it re-arms TIMER_CONNECTION at zero. The fallback still connects if no paint ever arrives, for example with a hidden window. The IsTimerPending check keeps a paint that arrives after the fallback already fired from starting a second connect.

For the test, I add a MainWindowHotplugTest case that runs the simulator and installs an application-wide event filter. The filter records the time of the first Paint whose target is dlg->Widget(). Inside the modal loop, the test waits for the connection and then cancels the dialog. It then asserts that writeClock->SentFrom(0) is not empty, that a paint was recorded, and that the paint time is strictly earlier than the first sent frame's time. While in this file I also fix the include order so DeviceInterfaceIds.h sorts after the Framework header.